Every write in the order entry screen (adding goods, creating the order, cancelling batches, using a substitute, cancelling the whole order, checking whether there is anything to send, moving debts) builds a fresh transaction and a fresh stored-procedure object, and re-prepares the procedure by name on each call. Repeated actions, such as adding many items in a row, pay that setup cost every time. Each procedure should be prepared once per order entry and reused. Every call must still commit or roll back on its own, and must not see inputs left over from an earlier call.

Today each write method in OrderEntry follows the same pattern. It constructs a local db::Transaction on m_database with the default kind, opens a db::TransactionScope on it, builds a db::StoredProc against that transaction, sets the procedure name, fills the parameters and calls execProc. AddGoods may do this twice, once for OBJEDNAVKA_I and once for OBJ_ZBO_IU. When the block ends, everything is torn down, so the next call re-creates the transaction and re-prepares the statement from scratch. That repeated preparation is the cost I want to remove.

My plan is a second long-lived transaction member, m_write, declared right after m_transaction and built with db::TransactionKind::ReadCommitted, so the kind is stated explicitly rather than left to the default. Each method keeps a db::TransactionScope, now on m_write, so the commit-or-rollback boundary per call stays where it is. For the procedures I add a private helper, procedure(name). It looks the name up in a QHash of std::shared_ptr<db::StoredProc>, creates the object against m_database and m_write on first use, calls setProcedureName each time, and returns a reference. I use shared_ptr because QHash wants copyable values and StoredProc is probably not copyable. The other option the code suggests is one StoredProc member per procedure. That would mean seven named members and seven initialiser entries for calls that mostly happen rarely. A lazily filled map keeps the header small and only prepares what is actually used.

The header comment promises the returned procedure has its inputs null. I am relying on setProcedureName to reset the inputs when it is called again with the same name, while keeping the prepared statement. That still needs a look in StoredProc. If it does not reset them, AddGoods would be fine, since it sets every input explicitly, including POZN to a null QVariant. But any procedure whose optional inputs are sometimes left unset would silently reuse the previous values, so the helper would have to clear them itself.

Sharing one transaction raises a nesting question. Every scope in the changed methods is opened and closed without calling another write method in between, and AddGoods's two blocks are sequential, not nested. I still need to check the callers, for example whatever calls hasSomethingToSend or MoveEvidovane, to confirm none of them runs while a scope on m_write is already open. I also need to confirm that TransactionScope copes with starting m_write again after the previous scope committed or rolled back it.

Destruction order matters as well. The cached procedures hold m_write by reference. m_procedures is declared after m_write, so it would be destroyed first anyway. I still clear it explicitly at the top of the destructor, so the procedures are released before anything else is torn down, including the data sources being detached from their queries. The header needs QHash, memory and a forward declaration of db::StoredProc.

A test should check several things. Calling a method twice reuses the same cached procedure for a given name. A second call does not see inputs from the first. An exception in execProc rolls back only that call, and the next write still succeeds on m_write. The OBJEDNAVKA_I then OBJ_ZBO_IU sequence in AddGoods still commits both steps independently. Destroying an OrderEntry after several procedures have been used completes cleanly.